The public engine header pulls in nearly every engine subsystem: the B-tree collection, doc locks, change stream, links, PITR, transactions, tx ids, full-text index and workers, tx log, blob store and crypto. It does this only because the handle holds those parts by value. Any caller that includes the handle gets all of those headers, so rebuilds ripple widely and internal types leak into the public surface. The public header should declare only what callers use. The engine's own files should keep full access to the internals, and behaviour must not change.

Today `Halden` keeps `broker_` and `doc_locks_` as direct members and `fts_dispatcher_` as an optional that open fills in place with `emplace`. Because of this the public header must include change_stream.h, doc_locks.h and fts_workers.h, among others. I plan to leave forward declarations in the public header and move the real includes into an internal header that the engine's implementation files include instead. To make that legal, the by-value members become `std::unique_ptr`. The constructor now builds `broker_` and `doc_locks_` eagerly, so they are never null, and open creates `fts_dispatcher_` with `make_unique`. The handle's destructor probably has to be defined out of line, where the types are complete. That still needs a look.

In the transaction file the work is mechanical. `broker_.subscriber_count()` and `broker_.emit` become arrow calls. `doc_locks_.release_all` becomes `doc_locks_->release_all`, in both rollback and after the commit lock is dropped. `ReleaseDocLocks` takes `*doc_locks_`, since it binds to a reference. The include switches to engine_internal.h. I choose pointers rather than a pimpl struct because the other members such as `blobs_` and `fts_` are already held through pointers. Keeping that pattern gives minimal churn, and the existing ordering of operations is untouched.

`send_fts_job` is a private member only because it reached `fts_dispatcher_`. It can become a file-local helper that takes the dispatcher, which keeps `FtsJob` out of the public header. The free helpers `validate_collection_name`, `parse_wal_file_name` and `pitr_switch` move out too. Tests should keep passing unchanged except where they reach internals, which should go through `HaldenTestAccess`. A useful check is that a translation unit including only the public header compiles without the internal headers. Commit, rollback and change events must behave exactly as before.